The screenshot tool builds its own QGuiApplication and QML engines instead of going through the normal startup path. It needs the same Korvel QML types that the real app and the test drivers get, so that its captured windows load and render like the real application's.

The screenshot program's main creates a QGuiApplication and then sets the organization, application name and version directly. It never goes through runKorvelApplication, which is where the shared registration of the Korvel QML types now lives. The same registration call is being placed in the test driver's prepareQmlEngine and in the monitor benchmark's main. Without it, the screenshot tool's QML probably fails to resolve the app's types. Either the windows don't load, or the screenshots stop matching the real app.

I call registerKorvelModule() right after the QGuiApplication exists and before any engine is built. That matches the benchmark, which calls it straight after constructing app. I'd rather use the shared helper than copy individual qmlRegisterType calls into this file, so the screenshot tool can't drift from the app. The main thing to check is that calling it more than once in a process does no harm, because test helpers may prepare several engines. A useful check is that the screenshot tool still loads the main window and its dialogs in each interface language.